Several CLI test files each carry their own copy of the code that runs a velmor program, captures its exit code and output, and reads expected output from the test-data directory. The copies have drifted apart in names, timeout checks and line splitting. Consolidate them into one shared definition so the tests behave consistently and are easier to maintain.

This test file defines its own CliRun struct, a Cli(args) function that starts velmor-cli from VELMOR_BIN_DIR, waits up to 60000 ms and maps an abnormal exit to -1, and an Expected(name) reader for VELMOR_TEST_DATA. Other test files repeat the same idea in slightly different forms. One calls its struct Run and takes a program name through RunProgram, with an EXPECT_TRUE guard on waitForFinished. Another calls its struct ImportRun and splits stdout into lines. A third builds Expected on top of its own ReadBytes. I am moving all of this into a shared clirun.h. This file then just includes that header and drops its private copies inside the anonymous namespace. Its call sites keep the same names, Cli, CliRun and Expected, so nothing else in the file needs to change.

The shared version has to cover every caller. That means Cli for velmor-cli, RunProgram for an arbitrary program, and Expected. It also needs an outLines() accessor so the import tests can keep skipping empty lines without a separate struct. There is one behavioural difference to settle: only RunProgram asserts that the process finishes in time. The shared code should probably keep that check for everyone, and I want to confirm that no caller relies on silently tolerating a timeout. The existing golden-output comparisons are not in each test, so they are not enough to show the shared helpers behave the same as the old copies.